Stepping a skinned animation always blends the root-motion rotations between frames by normalised linear interpolation, and it always forces normalised blending on the pose. Callers who want exact spherical interpolation of turns have no way to get it. They need a second stepping form that slerps the root motion and leaves the pose's blend choice as it was set earlier.

Today bz_Skeleton_StepAnim interpolates root motion through BlendedMotion, which always calls bz_Quat_Nlerp. At the end it ORs BZ_SKIN_NEEDS_UPDATE | BZ_SKIN_NLERP into the instance flags, so the pose update is always pushed to normalised blending. For a large turn between frames, nlerp at a quarter of the way gives noticeably less than the exact 22.5 degrees a quarter turn should give.

I don't want to copy the stepping body. I'll move it into a private Step with a slerp flag. BlendedMotion takes the flag and calls bz_Quat_Slerp, with arguments in that function's order, whenever it is set. The slerp form sets only NEEDS_UPDATE, so an NLERP bit set earlier survives. Both public entry points are thin wrappers, and the header declares the new one.

A test should step a two-frame quarter turn about y to a fraction of 0.25. It should check the rotation angle against both the nlerp and slerp values, and check the flags with and without NLERP set beforehand.